The converters between drawings and text (ZeiDump, ZeiAlsText, ZeiAusText) close their input files with the same call they use for the output files they write. That treats a file that was only read like one that was written, on every path, error paths included. Input files should be closed as read-only files, so that no write-side work or reporting happens for them. The closing and checking of output files should stay exactly as it is now.

In all three converters the read side and the write side are closed by one function, bdclose. For the output file aus the result matters: ok is set from bdclose(&aus) == 0, so a failing close of the written file turns into ERROR. For the input files, ein and z.datei, the result of bdclose is ignored, and short reads are caught earlier through bdlesefehler. So closing a file we only read through the general close adds nothing and probably mixes in write-side behaviour, such as flushing, that makes no sense for a read-only handle.

I close the input handles with a close meant for reading only, bdcloselesen, and keep bdclose for aus. I could instead have bdclose check which mode a handle is in, but having the call site say "this was opened for reading" is clearer, and it keeps bdclose the one call whose result decides ok. This change has to cover every path that releases an input handle: the early return in ZeiDump when dateilaenge or bdmake fails, the early return in ZeiAlsText when bdmake fails, the early return in ZeiAusText when ZeiDateiAnlegen fails, and the normal close after the read loops. The new close needs to be declared and implemented next to bdclose, and it probably only frees the handle.

Tests should confirm that each converter still returns ERROR when the output cannot be created, and that the input is released in that case. A truncated input must still return ERROR. A failing close of the output must still fail the conversion, and a good conversion must still return 0.